Switching the school year half and closing the main window both save settings, but if that save fails the user is never told. The term switch may leave stale timetable files or unsaved settings, and a lost window layout goes unnoticed. Failures should be reported.

In CmYearHalfClick the code flips School().currentTerm, updates the label, then calls WriteSchoolSettings and DeleteTimetableFiles and ignores what both return. FormClose does the same with WriteViewSettings when the rebuilt view record differs. These write functions now hand back a WriteResult, as they do elsewhere for printer settings and the optimisation snapshot. So I capture the first result and fold the deletion into it with &=, keeping both attempts. After the loads are recomputed, rows reassigned and the list refilled, I call ShowWriteFailure once. That way the UI is already consistent with the new term when the message appears.

In FormClose the window closes regardless. I only report the failure there, with a comment saying the layout was not kept, and do not try to cancel the close. A test should force each write to fail. It should check that exactly one failure message appears, that the term still changes in memory, and that a failed view write does not stop the close.